The test for the syncer's live stream can crash or misbehave intermittently. The stream lambda captures local atomics by reference, but Stop does not wait for the stream threads to finish, so a stream can still be running after the test body returns and touch freed stack memory. Make the test free of this use-after-scope, and have it confirm that Stop actually ends the last stream.

StartLogsAndRunsTheLiveStreamUnderItsOwnContext sets a live stream that captures the locals `streams` and `saw_stop` by reference. The stream loops until its stop_token is requested, then sets saw_stop. After the second Start, the test calls syncer_->Stop() and returns right away. As I understand it, Stop only requests the stop and does not join the stream. So the second stream can still be sleeping, or just waking, when the frame holding those atomics is gone, and its final write lands in dead stack memory. It only shows up under sanitizers or bad timing, which makes it flaky.

I don't want to change Stop to join the stream here. The test exists to check the current contract, and a blocking Stop could change behaviour elsewhere. Instead, the counters move into a heap struct held by a shared_ptr, and the lambda captures it by value so they live as long as any stream does. Swapping the bool for a `stopped` counter also lets me check things more exactly: after the restart, exactly one stream has stopped and two have started. After Stop, I wait for the count of stopped streams to reach two. That checks that Stop really signals the live stream's stop_token, and it usually keeps the thread from outliving the test. The shared ownership still covers the case where it does outlive it.